Three places in the storage code each carry their own small wrapper around a prepared SQLite statement on the connection's raw handle. There are two copies of the class and one hand-rolled prepare/step/finalize loop in the page listing. Blog entries and page records also each have two row readers: one for the wrapper library's statement, one for the raw handle. The copies can drift apart in error handling. Consolidate this so there is one tested way to run a raw statement and one reader per record type. Lookups, scans and listings should return the same results and raise the same exceptions as today.

Today the blog-entry code has a file-local RawStatement that prepares on `db.getHandle()`, steps, and finalizes in its destructor. ScanEntries uses it for the full scan. FindEntry still goes through `SQLite::Statement`: it binds the key, calls `executeStep`, and reads the row through a second ReadEntry overload that takes `getColumn` results. The page code mirrors this. FindPage uses the wrapper statement and its own ReadPage overload. Pages() prepares by hand with a `unique_ptr` holding `sqlite3_finalize` and checks SQLITE_ROW and SQLITE_DONE itself. A third file has the fullest copy of the class, with BindInt, BindText, Run and a Check helper. That makes three implementations of the same idea and two parallel sets of column readers, and the column indexes have to be kept in step by hand.

I want one RawStatement in the store namespace, declared in the store header next to the `sqlite3_stmt*` column readers and defined in the store source. It takes the richest interface, the one with binding and Run, so all three users fit. The header then needs a forward declaration of `struct sqlite3` alongside the existing `sqlite3_stmt` one. The constructor takes `const char*`, matching the fullest copy. Callers that build SQL by concatenation therefore keep the `std::string` in a named local and pass `c_str()`. In ScanEntries the statement is made inside the guarded lambda and lives on in the `unique_ptr`, but preparation is finished by then, so the string only has to outlive the constructor call. In the constructor's failure path I also finalize whatever the prepare left behind before throwing. Passing a null pointer to finalize is harmless, so this costs nothing.

I could instead keep the wrapper statements for the single-row lookups and share only the scan class. But then the `SQLite::Statement` overloads of ReadEntry and ReadPage must stay, and they are exactly the duplication I want gone. Moving FindEntry and FindPage onto the raw statement lets each record keep one reader taking `sqlite3_stmt*`. The old overloads and the local class can then go. The third file just pulls the shared class in with a using-declaration, so its call sites stay unchanged.

There are a few edge cases. BindText binds with SQLITE_STATIC, so the bound string must outlive the step. In FindPage the key is the caller's reference and lives through the whole lambda, which is fine. BindInt takes `int32_t`, which matches FindEntry's key type. Step throws `SQLite::Exception` on anything other than ROW or DONE, as every copy did before. That exception should still reach Guarded the same way, though the wrapper's own errors in FindEntry may have carried different messages, which is probably acceptable. A missing row must still give `std::nullopt`.

Tests should cover the following. FindEntry and FindPage return a record that matches what ScanEntries or Pages() return for the same key, field by field, including NULL columns that read as defaults. Both return nullopt for an absent key. ScanEntries honours each EntryOrder. Pages() comes back ordered by PageKey. Malformed SQL reaching the constructor throws `SQLite::Exception` rather than crashing. The third file's batched inserts should keep working unchanged through the shared class.